Session counting currently runs on the main thread, so a slow or stalled session-upload service freezes the window until the blocking request returns. Counting should no longer hold up the window. Overlapping calls must still count correctly, and a stalled upload must not delay the next count.

Today the file header says `log_session_data` runs on the main thread, one call at a time, with no locks. Each call reads session.json, adds one to the named counter and rewrites the file. When the counter reaches a multiple of 50, it uploads the counters (plus error.txt if present) by a blocking GET. On the main thread that GET freezes the UI for as long as the endpoint takes. I plan to run the command as a task. Once I do, calls can overlap, and two of them could each read the same value and both write back one more, losing a count.

So I hold one process-wide lock across read, add and write, and release it before uploading. If the upload ran under the lock, a stalled service would block the next count. Some things stay as they are: the counter is persisted before the upload, and a failed upload does not roll it back. The header comment has to describe the new concurrency. Tests should cover concurrent calls producing the exact total. They should also check that a hung upload does not delay another count.